The chat model builder hand-rolls Python's `**settings` keyword-merging semantics. It copies the settings, checks each fixed keyword (max_tokens, temperature, model_kwargs) for a clash, formats the interpreter's "got multiple values for keyword argument" TypeError itself, and calls the class through the raw C API. This duplicates logic that belongs in a shared place and is easy to get subtly wrong. The builder should behave exactly as the Python call would, including refusing a clashing key before AzureChatOpenAI runs, without owning that machinery itself.

Right now `chat_model` does the unpacking by hand. It looks up AzureChatOpenAI, updates a fresh dict from `settings`, and walks the fixed keywords. On the first clash it builds the TypeError message from `_PyObject_FunctionStr` and the key, and throws. Otherwise it merges the key in, then calls the class via `PyObject_Call` and steals the reference. This is a private reimplementation of call-with-`**`. Exact error text and ordering are what the interpreter is being imitated on, so it should live in one shared helper rather than being copied per call site. The `qx` layer offers `call_unpacking`, which takes the callable, positional tuple, the unpacked mapping and the explicit keywords. So the builder shrinks to building `fixed` (with the top_p dict under model_kwargs) and delegating.

I still need to check that `call_unpacking` raises the same TypeError, with the same function description and key name, before invoking the class. It should also handle a `settings` that is empty. I'll keep the comment's promise about refusing clashes.

A test should pass settings containing each of max_tokens, temperature and model_kwargs in turn. It should assert the TypeError message and that AzureChatOpenAI was never called. It should also check a clean call receives max_tokens, temperature=0 and model_kwargs={"top_p": 0.95} alongside the settings.